A catalog rebuild reads documents its own way: it takes an optional read callback and otherwise calls ReadMetaData. It ignores the document reader the session and rewrites use. Tests that swap in their own reading therefore don't reach rebuilds. A rebuild should read through the same document I/O as everything else, with the read options of the rules passed to it.

Today BuildCatalog takes callbacks.ReadDocument if it is set. Otherwise it builds a lambda that calls ReadMetaData with a copy of rules.read. Metadata I/O is becoming a single abstract DocumentIo with Read and Write that take their options explicitly, plus a FormatsIo() singleton for the real formats. RebuildCallbacks therefore carries a `const DocumentIo* Io` instead of a std::function. When it is null, the rebuild falls back to FormatsIo(). In the window it is meant to be the session's DocumentIo. I keep a small ReadFn wrapper that binds `io` by reference and copies rules.read into the capture, so the reader threads keep the same call shape they have now.

Binding a reference to `*callbacks.Io` or to the static FormatsIo() is fine for the whole rebuild, as long as the caller's object outlives BuildCatalog. Read runs on several threads at once, so implementations must tolerate that. The DocumentIo comment has to say so. Callers that set ReadDocument need to move to Io, and that still needs a look through the project. A test should pin down two things: a supplied Io receives every document, with the rules' read options, and a null Io reads through the formats.